The main tool cannot yet find the classification library's entry points by name when it loads that library at runtime. It should load the library from the program's own directory and run classification through it. The end-to-end flow from the classification command to reading the CID file and opening the window must keep working.

Today `CAppClassifier` is built only from a callback that returns the parent widget, the main frame here. It probably calls `InputICDFile`, `ReadICDFile` and `OpenCIDSpy` as ordinary C++ functions. Those take `std::string` by const reference and a `QRect` by value and have mangled names, so they cannot be looked up with `QLibrary` by plain name. To fix this, the exports get C linkage and default visibility. They take `const char*` texts, where a null text counts as empty, and a `const QRect*` that may be null. The main tool resolves them through matching function-pointer types.

The classifier then needs to know where to look for the library. I give its constructor the program directory as a second argument, and in this test I pass `QXM_PROGRAM_DIR` so it finds the freshly built library. I still need to check what the classifier does when the library or one of its symbols is missing. It should probably fail the command cleanly rather than crash. The library's own tests switch to the pointer and C-string forms. `ClassificationCommandReadsTheCidFileAndRunsTheWindow` should go on showing that the command reads the copied `Demo.cid` and runs the window through the loaded exports.